When a PNG is accepted, the result only tells the caller the sprite it makes, whose size is rounded up to 8, 16 or 32. The image's own width and height are lost. Callers such as pasting pixels into a selection need the image's real extent rather than the padded sprite, so the import result should report it.

Today `SpriteFromPngBytes` decodes the bytes into `pixels` and returns `{SpriteFromPixels(pixels), QString()}`. The image's true dimensions exist only in `pixels.size` and are dropped. A caller that wants just the image's rectangle would get the whole padded sprite, transparent margin included. That caller is probably the new paste and selection work, which floats a `PixelBlock` and exports arbitrary extents through `PixelsPngBytes`. Re-decoding the file to recover the size would be wasteful. Guessing it from transparent edges would be wrong, because an image can have real transparent borders.

So I'll add a `QSize imageSize{}` to `ImageImport`, next to `error`, and fill it from `pixels.size` on the success path. The `{}` initialiser means the refusal paths keep returning an empty size without edits, and their aggregate initialisers still compile. `LoadPngSprite` probably passes the result through, but that still needs a look. A test should pin down two things. A non-square image smaller than 8, for example, keeps a sprite `Size` of 8 while `imageSize` holds the real width and height. A refused file leaves `imageSize` empty.